The main window's logbook (kniha jízd) area is missing two things. The "Button_TiskJizd" print button does nothing. The overview named "KJPrehledJizdKonkretni", meant to list the rides of one chosen car, does not work either, because it goes through the generic overview definitions. Users need to pick a car, plus a date range and titles, and get a printable logbook in the print preview. They also need to pick a car and see all of its rides in the grid, ordered and coloured so that gaps in continuity show. Both should use the existing logbook print dialog.

At present TPohledy wires only the import action in its constructor. Every overview name passed to DefinujPrehled goes through prehledy::Definuj together with the category state. The KJPrehledJizdKonkretni overview has to ask which car to show, and that call path has no way to prompt. Nothing connects Button_TiskJizd, so printing the logbook is unreachable from the main window.

I'll handle KJPrehledJizdKonkretni as a special case at the top of the DefinujPrehled lambda. This comes after m_grid->ZrusDefinici() and before the generic path. It calls a new definujJizdyAuta() and returns false if the user cancels, so a cancelled dialog leaves no half-built view. Adding the car question to prehledy::Definuj would force UI into a definition layer that currently only takes the grid and the category state. So I'm adding a plain DefinujJizdyAuta(grid, podminka) in the overview module instead. It sets table KJ with key KJ_ID, joins KJ_AUTO, defines the ride columns and fixes sorting on DATUM, PORADI. TPohledy builds the condition with PodminkaJizdAuta and then loads and colours the grid: group banding, row colours, and continuity colouring over columns 2–5. Which columns those indices map to still needs a check against the column order.

Both entry points share one lazily created TForm_DialogKJTisk. It is kept in a QPointer member, like the other editors, so it survives between uses and becomes null if Qt destroys it with the window. NastavRezim(true) puts the dialog in the overview mode and NastavRezim(false) in the print mode. What the flag hides in the dialog needs a look there. For the overview I pass empty from/to strings on purpose. A date range left over from an earlier print must not silently hide rides in the grid.

Printing uses the shared TForm_PreviewPrint instance. RozvrhniKnihuJizd lays the logbook out into nahled->Dokument() from SQLDATA(), using the car, Od/Do and the two title edits. The layout runs under Presypaci hodiny, the busy cursor, which is scoped so it ends before the preview opens. The exec() runs inside a modal::Scope so the rest of the app knows a modal window is up. The new headers pulled in here are modal, the dialog, tiskjizd, the preview form, QLineEdit and QPushButton. The header also needs the forward declaration, the three private methods and the member.

For tests, a screenshot test should run RozvrhniKnihuJizd against the demo database for the first car, with empty dates and a title. It should show the preview at a fixed size and zoom and save the image, so the layout is pinned visually. DefinujJizdyAuta should also be checked on its own. It should yield the KJ table with the expected columns, the trimmed condition and the fixed DATUM, PORADI order. A cancelled dialog should make DefinujPrehled return false.